Several windows look or behave wrong in ways a user notices. When a frame is disabled, the photographs inside it are greyed out along with the option buttons, so the capacitor pictures lose their colour. In the wire options, the frame's border does not run above the first row of captions the way the classic frames did, and neighbouring controls crowd each other. Long values in fields are cut off with no way to read them whole. Pictures should keep their colour, frames should sit cleanly around their contents, and the whole of a cut-off value should be readable on hover.

Today a picture is a QLabel built by MakePicture, and the drawing window uses a NaturalPicture helper that turns off scaled contents and aligns the pixmap top-left. A QLabel is a control as far as the style is concerned, so when its parent frame is disabled it paints its pixmap in the disabled mode and the photographs lose their colour. Switching styles or palettes would not get around that. I would rather have a small Picture widget that paints its pixmap itself with QPainter, either stretched to its rect with smooth scaling or at its natural size from the top-left corner. A plain drawPixmap ignores the enabled state, so only the real controls look disabled. A stretched flag also does away with NaturalPicture, since MakePicture can take the flag instead.

The frames need something similar. The style's group box puts the title above the border, so the border ends up level with or below the first row of captions. A CaptionFrame subclass of QGroupBox can paint its own rounded border starting half a font height down, then clear a rectangle for the title in the window colour, indented by one average character width, and draw the title there. The border then passes above anything placed just under the caption. The title colour should use the disabled group when the frame is disabled, because the title is part of the frame and not a picture.

Captions need a looser line pitch in some places, so LayOut takes a pitch factor and multiplies it into the font's pixel size. DrawCaption passes that factor along, and its shrink loop keeps working against the scaled pitch. Caption stores the factor with a default of one, so existing captions draw exactly as before. Windows also need to size boxes to fit, so I am adding CaptionHeight, which lays the text out with no device and rounds up lines times pitch.

For cut-off values I will use an event filter that handles QEvent::ToolTip. If the text is cut, it shows the whole text at the event's global position. If not, it hides any tooltip and still consumes the event so that no stale tip stays up. On a plain text edit the help events arrive at the viewport, so the filter has to be installed there as well as on the widget. For a QLineEdit I decide whether the text is cut by comparing its horizontal advance with the width left after the style's default frame width on both sides, the text margins, and the two pixels a line edit keeps free on each side. For a QPlainTextEdit I treat it as cut when either scroll bar has a nonzero maximum. The text edit overload also takes an optional formatter, so the candidate list can be shown one candidate per line.

Other places have to follow. The drawing window now uses MakePicture with the flag. The wire caption field can be widened to fit its fixed text. Text boxes should let Tab move focus. Probably every frame and picture call site needs to move to the new widgets too, and that still needs a look.

The tests should check that grabbing the disabled frame's photographs gives the same colours as when it is enabled, and that the frame border lies above the first option's top. They should check that a click on the custom diameter field reaches that field and not a neighbouring option, and that a synthetic ToolTip help event sent to the viewport or the field returns the full text only when the text is actually cut.